Turning base64 text into a JSON string, with every '/' escaped as "\/", is slower than it should be on x86. The fast path copies 16 characters a round only when a round has no '/' at all. With about one '/' in every 64 characters, a fair share of rounds carry one and drop to a slower per-slash copy, and the branch between the two paths is hard to predict. Large images and attachments go through this function, so the cost adds up. The output must stay exactly as it is now, and nothing may be written beyond the output room the callers already provide.

Today the SSE2 loop in Base64ToJsonString loads 16 characters and checks them with Base64Mask. It then builds a bitmask of the '/' positions. With no '/' it stores the chunk and moves on. Otherwise it walks the set bits and does a memcpy and a backslash for each one, then a memcpy for the rest of the chunk. A chunk holds a '/' about a quarter of the time, so the expensive path and the mispredicted branch are common. I want a single path that covers both zero and one '/' without a data-dependent branch, and I keep the existing loop only for chunks with two or more.

The plan for that path is two unaligned stores. First the chunk goes to o. Then the 16 input bytes starting at the '/' go to o + at + 1, and a backslash goes to o[at]. Output then advances by 16, plus one if there was a '/'. I find `at` as countr_zero(slashes | 0x10000), so with no '/' it is 16. In that case the second store and the backslash fall past the chunk and the next round overwrites them. The test for "at most one" is slashes & (slashes - 1) == 0. This is cheaper than a shuffle-table approach. The price is reach. The round can read up to p + 32 and write up to o + 33. So the loop condition tightens from 16 remaining to 32, which keeps both within the input and within the output room of two bytes per remaining character that the callers probably rely on. That room still needs a check. Because the rounds now advance differently, p += 16 has to move into each branch, including the fallback.

Edge cases are a '/' at position 0 or 15, inputs just under and over 32 characters, and a non-base64 byte that breaks out to the scalar tail. When the tail ends early, stray bytes may sit past the final o, but they lie beyond the returned length. Tests should compare against the scalar path for every '/' position and for runs of several slashes, and should check that nothing is written outside the output room.